Producing the reason text, checking the neighbours and drawing the chart each rebuild the vessel's class map once for V and again for p. That repeated work is wasted. Each caller should build the map once and use it for both directions, with the results unchanged.

Right now neighboursAlong takes a VesselInput and calls classMap(in) internally to get the change points, and neighboursText just forwards the input to it. reasonText, checkNeighbours and roomLines all loop over V and p, so each of them builds the same class map twice. The drawing code already has a map in drawClassChart for its limit lines, and it builds a fresh one again through roomLines. My plan is to change both neighboursAlong and neighboursText to take a const ClassMap& and read the vessel from map.vessel. Callers then build the map once before their loop. I prefer this to caching inside neighboursAlong. The map already carries its vessel, so the two cannot drift apart, and an extra cache would hide state.

The header for neighboursText needs classmap.h in place of quantity.h, and its comments should say "for the map's vessel". The early return for p or V that is not above zero, or not finite, still reads the vessel, so it behaves the same. In TestReason::cautions I build the map from the input and count the non-empty neighbour lines through it. The test should still require that the count of reason lines matches 7 plus the changes, plus the cautions, plus the only-by-medium line.